Every indicator lamp in the program is a bare label. The main window owns the on and off pictures, sets them on each lamp, and records the lamp's state on the label itself. It also has to pass those pictures to the cabinet window so that window can light its own lamps. I want a lamp to show and report its own on/off state, so that no window has to carry pictures around for another.

Today the cabinet window builds its command lamps and its "online" lamp with a local helper, makeLamp. The helper makes a 32×32 QLabel with an object name and nothing more. The window cannot light these lamps without help, which is why setCabinetHost takes the on and off pixmaps together with the host. The main window does its side through makeIndicatorImages, setIndicator and indicatorOn: it sets the pixmap and an "on" property on a QLabel. It also has to force every relay and link lamp off by hand at startup. That spreads one small concern across two windows.

I'll add an IndicatorLamp widget that takes a name and a parent and has setOn. Both windows then create lamps the same way, and setCabinetHost shrinks to just the host, including the nullptr call in the main window's destructor. The rest of this file that lights lamps from the host's pixmaps, and the members that store those pixmaps, probably has to move to setOn too, so it needs a look. The lamp has to keep the object names "lamp1" onward and "onlineLamp", because lookups by name likely depend on them. It should also start in the off state, since the explicit startup reset goes away. Tests should find lamps by name and check that they start off and that setOn changes what they report.